A small gzip file can unpack to gigabytes, and the text decoder inflates all of it into memory. Decoding should stop at a fixed ceiling of a few hundred megabytes and keep what came out up to that point. A damaged gzip file is already handled the same way.

Gunzip feeds the stream to inflate in 8192-byte pieces. It appends whatever each call produces to `out` and stops at the end of the stream or at the first error. Nothing bounds how large `out` can grow, so a highly compressible file makes it balloon. I'll set a 256 MB ceiling as a constant in the header so tests can refer to it. Before each append I compute the room left and append at most that much. Once a piece fills the room, I call inflateEnd and return, just as the error path does. Cutting the append short, rather than checking after it, keeps the result exactly at the limit instead of overshooting by part of a piece.

The test writes 300 chunks of 1 MiB of 'a' with gzopen at level 9. That is well past the limit, while the file on disk stays small. It should check that the decoded text is exactly kMaxInflatedSize long and holds only 'a', so the truncation falls at a clean boundary and adds no garbage.